The generic list window can only edit its rows through an entry dialog. The contract list, which covers income and cost attributed by the operator of a business collaboration contract without independent accounting, needs a full editor window of its own for new, modify and delete. That editor holds the contract and its participants. The list also has to show the income and cost amounts as whole numbers with thousands grouping, and it needs a step of its own when it loads. Without these, the contract screens cannot be built on the shared list window as the other lists are.

Today frmBrowse sends the Agregar, Modificar and Eliminar buttons to Carga_Dialogo and Muestra_Dialogo. These fill the entry dialog described by `registro`, with the PB_Cargando handling each button needs. Column formats cover only Tal_Cual, Recortado and Descripcion_Documento, and Form_Load goes straight to the query. The contract list opens a frmIng editor instead. That editor owns its dialog lifecycle, its title per mode, and a Refresca_Lista signal. So none of the dialog path applies to it.

Rather than subclass frmBrowse or add a contract branch inside it, I will keep the list generic. ParametrosLista carries an optional `abreEditor` callback and an optional `alCargar` step. When `abreEditor` is set, each button returns early into one helper with mode "1", "2" or "3". The helper skips the empty-row case for modify and delete, since the callback reads Celda(0). It calls the callback, reports any exception through Informa_Error, processes pending events, refreshes the data on the same row, and re-enables the buttons. Lists without the callback keep the existing path untouched. `alCargar` runs before the query in Form_Load, also guarded by Informa_Error, so a failure there does not stop the list from loading. For amounts I add an Importe format that converts the value to double and groups it with vb::Format("##,###,###,###,###"), which shows no decimals.

Edge cases: Agregar must work on an empty list, so only modes "2" and "3" check Fila_Vacia. After a delete the refresh has to cope with the row being gone, and I rely on Refresca_Datos to stay within the list's reach. If the editor refuses to open a new contract, the callback just returns and the list still refreshes. Tests should check several things. New, modify and delete through the list should reach the editor in the right mode. The list should reflect the saved header afterwards. Importe cells should render grouped integers, and a throwing callback should be reported and not crash the list.